The device test matrix exercises only a few fault cases. The one unit-attention case injects a single unit attention into whatever command the drive receives first, so it never shows what happens when the attention persists. Several realistic failures have no row at all: a changer whose serial-number inquiry page is rejected, a tape that fills up before the requested data size, a command that exceeds its timeout, and a drive that disappears mid-run. I want the matrix to pin down how each of these is reported, so that later changes cannot quietly alter the outcome.

Today the standalone matrix has one unit-attention row. It builds the world with a drive2 fault that has `"times": 1` and no opcode, so the attention lands on the first command drive2 sees, whatever that is. The row expects a fully successful run. It says nothing about which command absorbed the attention, and nothing about the limit. The library matrix has no row for a changer that rejects a specific inquiry page. Neither matrix covers end of medium, timeouts or a device that goes away.

For unit attentions, the behaviour I want pinned is the retry bound: the SCSI layer re-sends a command immediately after a unit attention, ten times at most. I'll aim the fault at the erase opcode, 0x19, with a small helper, `unitAttentionOnErase(times)`. One row uses one attention and still expects full success. Another uses ten, and there the erase step becomes a warning with "Failed to perform the erase operation." and the summary drops to warnings. Targeting one opcode keeps the failing step obvious, which the opcode-less fault never did. Whether ten attentions exhausts the budget depends on exactly how the retry counter counts, so I need to confirm that against the SCSI layer before trusting this row.

The small-tape row uses a holding with `"capacity": 3145728` and a 4 MiB data size without erase. I expect the basic test still to pass, with its usual log lines, because the filemark the tape driver writes before rewinding is found even though the tape ends inside the 1024 blocks. For reading/writing, each of the 16k, 64k and 1M runs should show six lines of the usual `ReadWriteRun` output followed by the end-of-tape warning. The handed-over amounts differ: 3M for 16k, and 3.875M for the larger sizes because of the writer's 1 MiB cache. The throughput figures come from the emulated 16 KiB per millisecond. I'll document that reasoning in comments, since those numbers otherwise look arbitrary.

The timeout row delays LOAD (opcode 0x1B, `skip: 1` so the first one passes) by 4000000. The eject test should log ejecting and injecting, then fail the inject with a warning. The vanish row removes drive2 on the second READ BLOCK LIMITS (0x05), since identification reads it once. Basic and read/write should fail, and taking the drive for the eject test should end the run with "Cannot open device '/dev/st2'." The changer row rejects the serial VPD inquiry, CDB "12 01 80", with sense 5/0x24. It expects no summaries and the error text "INVALID FIELD IN CDB".

These rows rely on the fault injector understanding `cdb`, `skip`, `delay` and `vanish`, and on a `capacity` field for emulated tapes. Some of that may already exist. I still need to check each one in the emulator and extend it where missing, otherwise the rows would fail for the wrong reason. The exact meaning of `times: 0` together with `skip` also needs a look.

The tests should pin down three things. First, the boundary between absorbed and surfaced unit attentions. Second, the exact log sequence and warnings at end of medium. Third, how a timeout and a vanished device each map to step statuses and an overall summary, and how a vanished device and a rejected VPD page each end the run with a terminating error message. I'll keep assertions at that level rather than on internal state.